The T-SQL simulator's lexer helpers make every caller hand-roll the same checks: chains of IsWord comparisons, loops that scan a statement's tokens for a word, and ad-hoc lists of which leading keywords mean "pass this to SQLite". Give the lexer shared, declared helpers for these, so that statement classification is defined once and the session code stops repeating it.

Today the lexer header only offers IsWord and IsStatementKeyword. IsStatementKeyword walks a file-local StatementKeywords array of C strings. Continues in the lexer is full of chained IsWord calls, and it has two loops that return early when VALUES, SELECT or SET appears anywhere in the current tokens. The session side also needs to know which leading words are real data statements that SQLite runs once translated, and there is no shared answer for that. So I am adding three declarations. IsWordIn takes an initializer_list of uppercase words. HasWord scans a token vector. IsDataStatement covers SELECT, INSERT, UPDATE, DELETE, CREATE, DROP and ALTER. The header needs <initializer_list> for this.

I will build IsStatementKeyword on IsWordIn and drop the array. That keeps every match rule in the one place IsWord already defines: a Word token plus an exact uppercase value. The word list itself stays the same. In Continues, the loops become HasWord negations. The logic does not change. For INSERT it still continues only when neither VALUES nor SELECT is present, and for SET only when the statement starts with UPDATE or ALTER and has no SET yet. Tests should cover three things: that IsDataStatement rejects USE, SET and EXEC; that it accepts the seven words only as Word tokens, not as quoted identifiers; and that batch splitting gives the same result as before for INSERT…SELECT, UNION SELECT and UPDATE…SET.